Long recordings can fill the disk that holds the output. The recorder only finds out when writes fail, and by then the machine and other programs have no room left either. I want a user-settable floor, `--min-free`, given in MB. The recorder should check the free space before it starts each file and at least once a minute. When space drops below the floor, the run should end cleanly with status 1, say which folder is short and how much is left, and not begin another file.

Today a run ends only when it completes, is stopped, loses its output reader, has reads fail, finds no driver or card, has a check refuse, or hits an error. Free space never comes into it. `createOutput` closes the previous slice (syncing it first) and then opens the next one. `keepOnDisk` only deals with `--sync`. So a run with `--split` keeps opening new slices on a nearly full disk. I'll add `freeBytes(folder)` to the world interface, using `std::optional` so that an unknown answer lets the run go on. `checkFreeSpace` asks about the absolute folder of the output and throws a `LowDiskSpace` carrying its message. `run` catches it beside `CheckRefused`, but sets the status itself: `runtimeError`, report ended "low disk space". Throwing unwinds through the card's close, as the other ends do.

I check before each file because that is where a full disk does the most harm. I also check every minute rather than after every row, because querying the file system per row is costly at short intervals. That minute is probably timed from the last check, in the same place as `keepOnDisk`. Zero means never check, and an empty file name is skipped; it probably means no file. The default is 100 MB. The options parser needs a range for the new flag, and the fake world needs a clock-driven `freeSpace`. The test should pin down these cases. At one sample per second with space dropping after 125 s, the run ends at the 180 s check with 181 fields, names "/data", reports "low disk space", and closes the card last. With 10 s slices it makes 13 outputs, none at 130 s. With space low from the start, no file is created.